Receivers that report over GN, GL, GA, GB, GQ or BD talkers instead of GP are now read, until a GPS RMC sentence arrives. Some users want only GP sentences read, and the desktop menu is getting a "GPS sentences only" switch for that. The command-line tool needs the same choice for both replay and record, called --gps-only. Its usage text should explain the multi-constellation behaviour and the new option so that users know what to expect.

The usage text in PrintUsage lists replay as taking FILE..., --output DIR and an optional --status. Record takes --port, --speed, --output, --nmea-log and --status/--no-status. Neither mentions that non-GP talkers are accepted, and neither offers a way to restrict input to GP. The argument structs gain a gpsOnly flag, and both parsers accept --gps-only. RunRecordCommand calls SetGpsOnly(true) when the flag is given. So the help text has to match. I add [--gps-only] to the replay synopsis. For record I put it on the wrapped second line before [--status|--no-status], which keeps the continuation indent. I also add a short paragraph under record. It says that sentences from the GN, GL, GA, GB, GQ and BD talkers are read until the first GPS RMC sentence arrives, and that --gps-only, or the saved "GPS sentences only" setting, reads GP alone.

The paragraph sits with record because that is where the saved settings are described. In the record path the flag only turns the option on and never off, which matches how --nmea-log works; I should check that. How replay passes its flag to the program still needs a look, since that lives elsewhere. Usage text is rarely tested directly. The parser tests already check that --gps-only sets the flag for both commands and that it stays false when absent. If a test compares the usage output, it needs the new lines.